The visible data bounds that come from a view are computed in 32-bit floats, so a camera framing a very small or very far-off region gives wrong or degenerate edges. A camera that frames a data range like [0, 1e-30] has a zoom and a translation both near 1e30. In float arithmetic the edge collapses or turns into noise. Picks, legends and axes that rely on these bounds then misplace things. I want the bounds to come back accurate for such cameras, using the camera values exactly as the user supplied them, while ordinary views stay unchanged.

Right now get_bounds works entirely in float. It sums the margins, takes the aspect ratio of the width and height left after the margins, and derives ex and ey, the reciprocals of the aspect-ratio scales. It then works out the alignment offsets ox and oy, reads the zoom zx, zy and the translation cx, cy from camera_view, and returns each edge as ((e - c) / z + 1) * 0.5. Elsewhere the camera is now read and kept as an array of doubles, with non-finite elements rejected at read time. Continuing to narrow it to float here would discard exactly the precision that change keeps.

Float alone is not the whole problem. Take a camera that maps [0, 1e-30] to the clip range. Its zoom and its translation are both around 1e30, and the edge we want is their tiny difference over z. In the current form, e - c subtracts about 1e30 from an order-one number, which throws e away. Dividing by z and then adding 1 also cancels catastrophically. Double widens the exponent range but does not fix that cancellation. So I will regroup each edge as ((z - c) + e) / z / 2. This is algebraically the same as ((e - c) / z + 1) / 2. It takes the difference of the two large numbers first, which is exact or nearly so when they are close, and only then adds the small e. I will wrap this in a small edge lambda so the four returns share one formula, and add a comment explaining the grouping.

Everything else in the function becomes double too: the margin sums (cast before adding), the aspect ratio a, ex, ey, ox, oy, and the camera components. The Contain and other branches keep their comparisons against 1.0 as they are now. The edge values passed in are the same expressions as before, -1 - (ex - 1) + ox and so on, with the c term moved into the lambda. Bounds probably still stores floats, so the doubles narrow at construction. That keeps rounding to a single step at the end. I should check whether Bounds narrows silently or needs explicit casts to build cleanly.

Edge cases: an identity camera (z = 1, c = 0) gives ((1 - 0) + e) / 1 / 2, which matches the old result for ordinary views. A zero zoom would divide by zero in both forms, so that behaviour is unchanged. A height equal to the vertical margins still makes a non-finite, which is not new either.

A test should pin down the extreme camera: a camera framing [0, 1e-30] on one axis should give bounds close to 0 and 1e-30 instead of collapsing. It should also check that an identity camera, and the Start and End alignments with a non-square view, give the same bounds as before.